We cannot test loading game saves written by older players, because the interpreter can only write its state in today's form. Saves from before version 116 have no interpreter level, and there is no way to produce such a save from a live scene. Tools also have no way to inspect the interpreter part of a save without a loaded title. We want to be able to write the older form on request, and to read the saved interpreter fields on their own, with the same bounds as a real load.

Right now TCallMan::SaveState always writes the full record: page, PC, the running and started flags, mode, sender, args, the spare frame, the stack, then Level. After that comes the begun command's state. LoadState already knows that saves below 116 lack the level. So the only missing piece for writing an older interpreter section is to leave Level out when asked. I'll give SaveState a version parameter that defaults to 140, so existing callers keep the current form, and write Level only when the version is 116 or above. TParamCollection::SaveToStream gets the same treatment with its own version branches, so a test can build a whole old save from a running scene.

For tools I want a reader that needs no title. It returns plain data: the frame fields, the state byte count (skipped, not parsed), the result kind and the result as text. It also holds the interpreter fields and Level, which defaults to 2 for old versions. It has to bound things the way LoadState does. The state length must be between 0 and the bytes that remain. The result kind cannot be above PT_STR. Mode must be between 0 and 3. The stack count is checked against the remaining bytes divided by 30 and against kMaxCallDepth. Level cannot be below 2. Failures raise EReadError or EKestBadData. The reader stops where the begun command's state starts, because that state has no length field and only its command can read it. With no page, Started is cleared.

The test should write saves at 107, 115, 120 and 135, load each into a running title, and check that play continues from the saved PC.